Golden test cases cannot describe a run that deletes input files. Any input file missing after the run is reported as "is gone after the run", so a tool whose job includes removing files can never get a passing case. Each case should be able to list, in its expected directory, the input paths the run must delete. The harness should accept those deletions and fail if a listed file is still there.

In `MatchesExpected`, after the stdout comparison, I build three trees: `input`, `expected` and `after`. The final loop over `input.files` flags every input path that is absent from both `after` and `expected`. Nothing can say that a disappearance is intended, so a deletion always counts as a failure. I'll read an optional `expected/removed` file, one relative path per line, skipping empty lines, into a `std::set<std::string>`. The lookup with `count` matches what the tree code already uses. I'm keeping the format to plain lines rather than something richer because paths are compared as exact `rel` strings. That means listed entries must use the same form `ListTree` produces, and they are not trimmed, so a trailing `\r` or stray space will not match.

The file has to be optional. I still need to check that `ReadWholeFile` leaves the string empty when the file is missing, rather than failing. In the loop over `after.files`, a listed path that still exists becomes its own failure. That check goes after the expected-content branch, so a path that is also in `expected/files` is still compared against it. The gone-after-run check skips listed paths. Tests should cover three cases: a listed file that is deleted passes, a listed file that survives fails, and an unlisted deletion still fails.